The start-up splash cannot be dismissed. Clicks and keys, even Escape, are ignored, so the user has to wait for the timer to reach its fourth tick before the main window appears. A click or any key on the splash should end it at once, exactly as the timer does, and the end should still be announced once. The About box should keep its current behaviour.

Right now the splash role hides itself only in Timer1_Timer's case 3, which hides the window and emits hiddenItself. Form_Click returns straight away unless mAboutMode is set. reject() forwards Escape to Form_Click, so Escape does nothing in the splash role either. The tests even pin this down with "Only the timer closes the splash". I'll put the ending in one place: a helper that stops Timer1, hides the window and emits hiddenItself. The timer's case 3, the click path and a new keyPressEvent all call it. It returns early if the window is already hidden. Stopping the timer and making that check mean that later ticks or a second click cannot emit the signal again. This matters because the main window probably waits on that signal. In the About role keyPressEvent passes the event to QDialog, so Escape still reaches reject and closes the box, and other keys do nothing. For a real key to land on the splash, ShowSplash also has to activate the window, not only raise it.

The header comment and the signal comment need updating to say a click or a key can also end the splash. The old assertion that clicks and Escape leave the splash visible has to go. A new data-driven test should use an hour-long tick and cover a click, Escape, space and a letter. It should check that the window hides and the signal fires once, and that further ticks and clicks do not fire it again.